The game executable already parses command-line options for headless runs, such as a frame budget, a screenshot of the last frame, a level to open, a difficulty, continuing the saved game, a random seed, a bot, and a script of clicks, keys and text tied to frame numbers. The main loop ignores almost all of them. The splash still hands over to its usual next mode, and no scripted input ever reaches the application. I want these options to take effect, so that a headless run can open a chosen level with repeatable randomness and drive it by script or bot.

Today the startup path in RunGame warps the translator to the mouse position and calls app.SetMode with the splash. It consults nothing else from the CommandLine except what MessageLoop reads, which is the frame count and the screenshot path for the last frame. MessageLoop polls SDL events, updates the pixel scale, arranges the capture and calls app.Frame, and it counts frames in `done`. Nothing consumes cl.script, cl.level, cl.seed, cl.difficulty, cl.continueSaved or cl.bot, so those options are parsed and then dropped.

For the script, the cleanest place is inside MessageLoop, right after the SDL events are translated and before the frame runs. There I walk cl.script and deliver every entry whose frame equals `done`. A click must look to the modes exactly like a real one. That means a PointerMove, then LeftDown, then LeftUp, which is also how the new ModeGame test drives clicks. The catch is the pointer position: modes read it back through PointerToVirtual, which maps the live window pointer. So GamePlatform gets a scripted mode. Once a click is scripted, PointerToVirtual returns the stored virtual coordinates and ignores the system pointer, so a stray real mouse cannot disturb a headless run. A key becomes a KeyDown and KeyUp pair, and text becomes one Character event per UTF-16 unit. I could inject SDL events instead, but they would pass through window-to-virtual mapping that depends on the backbuffer size. Injecting into Application::OnInput keeps the coordinates in the virtual space the script is written in.

The game options must be set before the splash starts, because the splash hands over to its `next` mode. I apply them just before SetMode in RunGame. If a level was given, I set episode and levelNumber on TheModeGame. A seed goes to SeedRandom, so I need platform/Random.h. An explicit difficulty is written into the profile's progress and saved. Without one, a profile whose progress has no kNewGameStarted bit gets Casual, matching the fixture in the new test, so that a fresh data folder does not run into a difficulty choice. continueSaved is honoured only when the profiles report HasGame, so asking to continue with nothing saved just starts the level. The bot flag goes to SetBotPlaying. Finally, the splash's next is pointed at the game mode. That last step probably applies even with no level option, which would make every launch go straight to the game; I should check whether that is intended or whether it needs to depend on cl.level.

GamePlatform also has to implement LastInputWasTouch, which the AppPlatform interface now seems to require, judging by the test platform. I report the translator's pointer touch flag.

There are some edge cases. Several script entries can share a frame, and they run in file order. Entries whose frame is never reached, because the budget ends first, are silently skipped. The scripted pointer stays in place after a click, which matches how a real pointer would sit. Key and text entries do not switch on scripted mode. Because the script runs before the last frame's capture is armed, a click on the final frame still shows in the screenshot.

To test this, I want a headless run with a level, a seed and one scripted click to land in ModeGame on that level, and two runs with the same seed to produce identical screenshots. A click entry at frame N should reach the mode at the virtual point given. I should also check that a difficulty option ends up persisted in the profile.